Folder and file names with characters outside ASCII break or get mangled. Examples are a user's temp folder such as "Jürgen", a target folder given on the command line, or attachment names such as "Bericht-ä.txt". Text and filesystem paths should convert without loss in both directions, so that attachments are saved, embedded and deleted at the right place, and paths reach the components whole.

Today the code moves between std::string and std::filesystem::path through the implicit constructor and .string(). Examples are absolute(path).string() in the CLI, tempFolder_.string() and (NewFolder() / SafeFileName(...)).string() in TemporaryAttachments, and symlink_status(path) in DeleteTemporaryFile. Our strings are UTF-8. On Windows those conversions probably use the narrow ANSI code page instead. So "ü" or CJK characters either throw or turn into a different name. The file gets saved under one name and is then looked up or deleted under another. Patching each call site with u8path or wide strings would scatter the rule across the code. Instead I'll put one pair of conversions, PathFromText and TextFromPath, in a shell header. Then I'll route every boundary through them: the CLI absolute path, GetTempFolder into TemporaryAttachments, attachment saving, and temporary-file deletion.

The tests need to pin down the round trip. A directory created from a name mixing umlauts and CJK, once listed back, must convert to the same text. Its joined path must match the listed one. Beyond that, an attachment named with an umlaut and saved under a temp folder named beyond ASCII must be embedded by its UTF-8 path, with that path containing the folder text, and then deleted, leaving the folder empty. End to end, the COM run must pass the user's folder name unchanged to CreateCopy and EmbedObject.